When a new line is added to an error report and the error-line position is past the end of the list, or has wrapped negative after many lines, the line is appended. The listener, though, is handed a different line and a position where nothing was inserted. The error-list window should always receive the line just added and its real position.

Today `ErrorReport::AddLine` reads `errLine_` into `index`. If `index` is in range, it inserts there; otherwise it appends with `push_back`. The listener call still uses `index`, though. When `index` is past the end, `lines_[index]` reads beyond the element that was just appended, which is out of range. When `index` has wrapped negative, the listener gets `lines_[0]` and a negative index, which is the wrong line and a position that matches nothing. The cause is that the branch picks a position but does not record it.

I will compute the effective position `at` once: the requested value if it is in range, otherwise `lines_.size()`. I will do a single insert at `at` and hand the listener `lines_[at]` with `at`. That is simpler than patching the index inside each branch. I also move the string into the list. `errLine_` still advances from the requested value through `WrapToInt16`, and the listener is still copied first. Tests should cover three cases. An in-range insert should keep its current behaviour. An `errLine_` beyond the size should report the new text at index `size`. A negative `errLine_` should append and report the last line with a non-negative index.